The controller tests do not yet check the order in which an apply runs its hooks, nor that a controller stops being busy afterwards. I want that covered for both synchronous and asynchronous apply, so a regression in the sequence or in the busy state gets caught.

The ControllerOnSnmpd fixture already checks that a scalar apply writes and is not read again, and that a table apply walks again after writing. Nothing yet pins the order of the hooks the Probe records in log around a write. I'll add a test on a Probe for kSystem with SVT_SV. First I refresh synchronously and clear the log. Then apply(true, true) should log "beforeWrite", "collectValues", "afterWrite", and busy() should be false. The collectValues entry probably comes from the second argument, since the later call with false leaves it out. A scalar list still is not read again.

For the asynchronous path, busy() must be true right after apply(true, false). I wait up to 5000 ms for a write to arrive, then check that writes[0].code is 0 and the log is exactly "beforeWrite", "afterWrite". reads must stay empty and busy() must be false. Whether busy clears before or after the write signal fires still needs a look in the controller.